The console insists on an 80 x 25 terminal, but most terminal programs open at 80 x 24. There the module shows only the "enlarge the terminal" notice until the user resizes the window, and the print viewer does the same.

Every screen takes its bounds from the console's size, so 24 rows are enough. The module should use the terminal's rows at start, 24 or 25, and keep that number through later resizes so nothing drawn gets cut. The notice should name the size actually needed, and the whole-terminal viewer should accept 80 x 24.

A second problem: a terminal left in application cursor-key or keypad mode by another program sends key codes that are read as Ctrl + arrow and End. Both modes should be set back to normal when the console starts and after another program runs.

Today fitScreenToTerminal starts from TerminalScreenRows for the module's rows. In whole-terminal mode it clamps terminalRows_ with TerminalScreenRows as the lower bound. tooSmall compares terminalRows_ against TerminalScreenRows, and the notice in flush always names "80 x 25". The result is that a terminal of exactly 80 x 24 is always too small: the program never draws, and the user sees only the notice until they resize.

Screens are designed for 80 x 25, but the programs read windowRows, so one row fewer works. I don't want the module's rows to follow the terminal the way the viewer's do. A resize in the middle of a form would cut off what is drawn or leave it half drawn, and the module does not redraw on a size change. So I fix the rows once. Until started_ is set, I derive moduleRows_ from terminalRows_, clamped between a new TerminalMinimumRows of 24 and TerminalScreenRows. After that it stays put. A terminal smaller than 24 rows at start still gets 24 rows, and the notice shows. Anything taller than 25 gets 25.

A small rowsNeeded() returns moduleRows_ for the Module size and TerminalMinimumRows for the whole terminal. tooSmall and the notice text both use it, so the notice names what really fits: "80 x 24" or "80 x 25". The whole-terminal clamp now starts at TerminalMinimumRows. In start(), readTerminalSize probably raises sizeChanged_. The size found at start is no news to the program, though, and a pending flag would make the first wait for input end at once. So I clear it right after reading the size.

For the keys, the decoder takes SS3 sequences such as ESC O D as PuTTY's Ctrl + arrow, and ESC O w as End. The modes the console writes on entering probably need to switch DECCKM off and put the keypad back to numeric mode. I still need to check that resume writes those same modes after another program, or add them there.

Several other places must change along with this. The header comment should describe the rows taken at start, and the constants, enum comments and the setTerminalSize note need the same update. The test Rig needs rows and columns, and must call setTerminalSize before start so the size counts as the one found at start. The whole-terminal test changes: 80 x 24 is now a full screen with no difference, and 23 x 132 shows a notice beginning "Amplieu el terminal a 80 x 24 (ara 132". The operator run should also go once on an 80 x 24 emulator.

The tests should pin down a table of start sizes. At 24 x 80 the screen is 24 rows. At 25 x 80 and at 43 x 132 it is 25 rows. At 20 x 70 and at 24 x 79 the module gets 24 rows, and the notice names 80 x 24 with the current size. At 1 x 1 the notice is cut to "A". Each case then goes through resizes: to the screen's own size, to 30 x 100, one row short, and one column wider. Through all of these windowRows and windowColumns must not change. The footer on the last row must show, rows below it must be blank, and the notice must appear whenever rows are short. waitForInput(0) must return false both before and after the resizes, since the module's screen never changed. For the keys, the test feeds ESC[?1h and ESC=, checks that Left and keypad 7 send the SS3 forms, and then checks that they send ESC[D and "7" after start and again after suspend and resume.